Error messages about a bad number or fill in a register file quote the offending field as it is. A field can be megabytes long or hold control bytes, so the message can become huge or unreadable. Messages should quote only a short, readable excerpt.

Today NumberProblem quotes an out-of-range field with QString::fromLatin1(field.trimmed()). That copies the whole field, raw bytes included, into a message the operator sees. ReadTv1 also needs to report a bad fill, and it would quote the fill the same way. I want one helper next to the field readers, so every message quotes fields the same way. It keeps the first 24 bytes, shows control bytes in escape notation, and appends "..." when the field goes on. For the escaping I reuse FormatReceived from codec/escapes, which probably already renders bytes the way received data is shown, instead of writing a second escaper.

Some edge cases. A field exactly 24 bytes long gets no ellipsis. I cut before formatting, so an escape sequence is never split. It also means the visible text can run longer than 24 characters, which I accept. NumberProblem and the new fill check in ReadTv1 should call the helper. A test should check that a very long field yields a short message ending in "...", and that a field with a control byte shows it escaped.